The temporary-folder helper used by the tests leaves its constructor from the middle of its retry loop, which is harder to follow than it needs to be while the test code is being tidied. It should read as one straight flow and behave exactly as before.

Right now TempDir's constructor tries up to 100 random names under the system temp path. It sets path_ and returns from inside the loop when create_directory succeeds. If every attempt fails, it falls through and throws "cannot create a temporary folder". The logic is fine, but the exit is buried in the loop. I want the loop to stop on its own once a folder exists. I'll make success part of the loop condition by testing path_.empty(), assign path_ when creation succeeds, and throw after the loop only if path_ is still empty.

This relies on path_ starting empty, which it should as a default-constructed member; I'll confirm that. The attempt count, the name pattern and the error text stay the same. An exception from create_directory itself still propagates as before. No caller should notice, so the existing tests that use TempDir are enough to cover it.